When a restore of a database folder is interrupted, the command-line tool's commands go on and work on that folder anyway. Its databases may then be half old and half new. Before working on a folder, the tool should finish or undo such a restore, or refuse with the reason when it can do neither. It should also clear away leftover work folders from killed backups and restores.

The CLI commands set s.ctx.dbFolder and then call straight into backup code. For example, cmdBackup lists manualBackupFiles and runs backupDatabaseFolder with no check for an interrupted restore. A backup could then archive a mixed set of databases. The backup layer is gaining recoverInterruptedRestore, which wraps StagedRestore::recover and reports failures to the trace. The GUI gets recoverAtStartUp, which uses message boxes. The CLI has no prompter to show a message box, so it needs its own entry point, which I am declaring in this header as recoverFolder.

A Completed or RolledBack recovery is only told on stderr, and the command continues. A Failed one throws vk::Error whose number is the backup result code, so callers can turn it into an Outcome. Nothing and Busy stay silent. cmdBackup has to run the recovery first, skip the backup if it fails, print the failure on stderr and add an "error" field to its JSON. cmdRestore needs similar handling, probably letting needsNewRestore cases proceed. Tests should check the stderr text for a rolled-back restore, a failing exit code with no archive for a failed one, and the JSON code.